The box-model filter takes arithmetic shortcuts that skip terms multiplying an exact zero, and its results must stay identical, bit for bit, to the full matrix products. The current checks don't prove this. They compare values with ==, so -0 and +0 pass as equal. They never look at the gain or the residual. They only feed ordinary finite inputs. A regression in sign of zero, or in where a NaN or infinity lands, would go unnoticed. I want a test that pins the shortcuts to the full-product bits across the awkward inputs where skipping a term stops being exact.

The existing `same` comparator treats two matrices as equal when their elements compare equal with `==`, or when both are NaN. That is fine for value agreement, but `==` calls -0 and +0 equal, so it cannot see a sign-of-zero difference. The oracle, `oracle_predict` and `oracle_update`, computes its products through `ordered_product`. `Expected` keeps only x, P and S_inv, though `oracle_update` already builds K and the innovation y and then drops them. `ArithmeticMatchesOrderedFormulas` uses random but benign inputs, so it only exercises the happy path.

Skipping a product term because one factor is an exact zero is exact only under two conditions. First, the other factor must be finite, since 0 times infinity or 0 times NaN gives NaN and not zero. Second, no kept partial sum may be -0. In IEEE arithmetic -0 plus +0 is +0, so dropping a +0 term from a sum that would otherwise be -0 flips the sign. Overflow and subnormals also matter, because two huge factors can multiply to infinity in the full product. These are exactly the places a shortcut can silently diverge, and none of them show up in the current test.

I'll add a second comparator, `same_bits`, instead of tightening `same`. The existing test has its own purpose and need not change meaning. `same_bits` compares each element with `memcmp`, so -0 differs from +0. Any NaN still matches any NaN, because which NaN payload survives an addition of two NaNs depends on the instruction's operand order and not on the formula. The failure message prints with nine significant digits so that close floats are distinguishable.

The new test is a table of cases, each with a function that plants awkward values at random positions. The cases cover:
- signed zeros scattered in P, whole zero or -0 rows and columns, and negative P with zeros so that products yield -0
- all-zero P and x with mixed signs and Q at -0, and a row of P at -0 exactly where H reads
- zero rate columns, and signed zeros in x
- values that overflow, and tiny and subnormal values
- NaN and infinity in P, x and R, and a non-diagonal R with signed zeros
- a singular innovation covariance, and Q and alpha_sq with signed zeros
- a general F and H, and an edited identity

The last group matters because the shortcuts presumably assume the box structure. The filter must notice when F, H or identity no longer have it, and still produce the full-product result. The planting runs before predict and again before update, and every third trial also zeroes one entry of z with either sign.

Elsewhere, `Expected` needs K and y, filled in from `oracle_update`. The test reads `f.K`, `f.y`, `f.x_post` and `f.P_post`. I still need to check that the filter exposes all of these, and that its shortcut code guards or falls back wherever the exactness conditions fail, since this test will demand it.

The test runs 300 trials per case from a fixed seed of 11, starting from a box filter with a dense, non-symmetric perturbed P and random rates. After predict it asserts that x and P match the oracle bit for bit. After update it asserts the same for S_inv, K, y, x and P, and that x_post and P_post are bit-identical to x and P. The trial number goes into each message except the x_post and P_post checks, so a failure can be reproduced.